The end-to-end test helper always starts the game the moment it copies the staged folder. A test cannot first prepare files in the scratch copy, and it cannot end the game abruptly, the way a crash or power cut would, and then start it again in the same folder. Tests of recovery after a sudden stop need this.

Today GameRun's only constructor makes a scratch folder with mkdtemp, copies the stage folder into it and calls the private Start at once. The destructor sends SIGKILL and waits, but only on teardown. I want a second constructor that only copies. I'll select it with an empty tag type, NotStarted, so it cannot be confused with the argument-vector overload. I'll make Start public and add a public Kill. The existing constructor can delegate to the copying one and then call Start, and the mkdtemp logic moves into a small helper so the member initialiser stays simple.

Kill has to leave the object restartable. After killing and reaping the process it resets pid_ to -1 and exitCode_ to -1. It returns early when nothing runs, so the destructor can just call Kill. Start's comment should say it also works again once the game has ended. A test should pin down that a killed game can be started again in the same folder.